Today the open dialog only offers ZX Spectrum screens (*.scr) and "All files". Users who keep their pictures on tape images, in .tap or .tzx files, have to switch to "All files" to see them at all. The save side can only propose a PNG name, derived from the screen's path. Now that a screen can come out of a tape, we also need to save a screen as a plain .scr, and the proposed name should suit whichever screen of the file is shown. The open dialog should list tapes next to screens, and the save dialog should serve both screens and PNG images.

The dialog code now has one filter list for opening, ScreenFilters, which matches only *.scr plus "All files". It also has one save dialog, AskForPngName. That function takes the screen's path and passes it through ProposePngName, which swaps the last extension for ".png", or appends it when there is none, and blanks the path if the result would not fit in ChosenCapacity. It then splits the path into folder and file, and sets lpstrDefExt to PngExtension + 1 to skip the dot. So naming and dialog are bound together, and only for PNG.

The need comes from tape support. The screen file loader tries a raw screen, then +3DOS, then TZX, then TAP, and keeps a list of screens with an index. A single tape can hold several screens. A proposed name built only from the path can no longer tell them apart. The caller in operations now computes the name itself: it calls ProposeFileName with the path, the file, the screen index and PngExtension. So this file no longer needs to derive names. I drop ProposePngName and the <iterator> include it needed for std::size. The new dialog just splits whatever full name it receives. The overflow case, where the result does not fit, now belongs to the name proposer, and that is probably worth checking there.

I could write a second function for saving .scr files by copying the PNG one. A small SaveDialogKind pair of filter string and bare extension is cleaner, chosen from a SavedKind argument. That gives one AskForSaveName for both. Screen saving uses a filter for *.scr and "scr" as the default extension; PNG keeps its old filter with "png". Storing the extension without a dot removes the old "+ 1" trick. The OFN_OVERWRITEPROMPT flag and the note that a missing folder is left for the export to report stay as they are.

For opening, the first entry of the new filter list combines *.scr;*.tap;*.tzx, so the dialog shows all of them by default. Separate entries for screens, TAP and TZX follow, with "All files" last. The patterns inside an entry are joined by semicolons. Each label and pattern ends in \0, and the array ends with the terminating empty label, as the comment about pairs requires. The open path otherwise keeps OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. It keeps starting in the current file's folder through CutToFolder.

Edge cases: a null proposed name still leaves folder and file empty, so the dialog opens with no suggestion. A proposed name that fails ToWide gets the same treatment. If the proposer hands back an empty string, SplitFolder receives an empty path, and I should confirm it handles that. The default extension applies only when the user types a name without one, so a user who types "x.png" in the screen dialog keeps that name. That seems acceptable.

Elsewhere, the header must declare AskForSaveName and SavedKind in place of AskForPngName. ExportPicture already calls it with SavedKind::PngImage, and whatever saves a .scr will use SavedKind::Screen. The name proposer deserves unit tests: replacing an extension, appending one when there is none, dots in folder names, the index on multi-screen tapes, and overflow. For this file, a check that the filter arrays have the right double-NUL layout would help. So would one that each kind maps to its own extension.